The AY sound chip works on its own, but the emulated Spectrum doesn't use it yet. A 128K program that selects and writes AY registers through the usual ports produces no sound, and Kempston joystick reads return nothing useful. I want the chip reachable on the machine's ports with the partial address decoding real 128K hardware uses. A plain 48K should have no chip unless the user turns on the add-on option. Each write should be heard at the T-state it happens, mixed to stereo as ABC. The Kempston port should report the pressed directions and fire, and read zero when the stick is idle.

The existing tests drive the chip object directly and already show that a write lands on the sample matching its T-state. The machine side is the gap. Writing the select and data ports on the machine needs to reach the chip only when the model calls for it, and reading the select port should give back the selected register's value with the chip's own masking. For example, register 1 keeps only 4 bits, so writing 0xFF reads back as 0x0F. That masking probably already lives in the chip, so the port layer should defer to it rather than repeat it.

For decoding I follow the hardware: only A15, A14 and A1 count. A1 low with A15 and A14 high selects a register. A1 low with A15 high and A14 low writes data. A1 high is not the chip at all. I avoid comparing full 16-bit addresses against 0xFFFD and 0xBFFD. That would look tidier but breaks software that relies on the mirrors. The tests should cover a mirrored select (0xC000-style) and a mirrored write at 0x8000. They should also check that a write to 0xFFFF leaves the selected register unchanged.

On a 48K the ports must reach nothing, so a write to register 8 stays zero. Setting the add-on flag on the machine then makes the same sequence read back. Kempston decodes on the low byte 0x1F, so 0xFF1F mirrors it. Idle reads return 0x00, not a floating-bus 0xFF, and the bits follow fire, up and right as the user's input sets them.

Timing is the subtle part. I could apply port writes to the chip right away and let it render the frame at the end. That loses position within the frame. Instead the machine's current tstates value has to go with each write, and the frame must be closed with the machine's T-states-per-frame. A 128K frame is a different length from a 48K one, so the test sets the 128K frame length explicitly. The test writes volume 15 on channel A at a quarter of the frame. It then expects the left output to cross 0.5 exactly at sample SAMPLES_PER_FRAME/4 plus the band-limited kernel delay. It also expects the final left sample near 1.0 and the right near 0.0, which confirms the ABC panning puts A wholly on the left. The machine also needs a frame-end call that fills left and right buffers, probably wired into whatever already ends each frame.